Each benchmark program repeats the same setup. It resolves input files against $BENCH_INPUT_DIR with its own helper or inline expression, and it has a hand-written main that creates the Qt core application, silences debug logging, then initialises, runs and shuts down Google Benchmark. The copies have already drifted: one filters a different set of log categories. I want a single shared piece of support that every benchmark uses for input paths and for start-up. Benchmark names, inputs and results must stay the same, and adding a new benchmark should take less boilerplate.

In the spectrum-files benchmark, an anonymous-namespace helper called inputPath builds a path with QDir(qEnvironmentVariable("BENCH_INPUT_DIR")).filePath(QLatin1String(name)). main constructs a QCoreApplication, sets the filter rule "*.debug=false", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The frame-reduction and library-cache benchmarks do the same, each in its own way. The library cache one also turns off "*.info". I will give them a shared header with a path helper that takes a const char * and a function that runs the registered benchmarks inside a core application with debug output off. Each main then ends in a single return of that function. This version matches how the files already work, whereas something like a macro or a common base fixture would not.

There are a few edge cases. The frame benchmark registers its benchmarks with RegisterBenchmark before the run call, so the core application now only comes into existence after registration. That seems fine, because the lambdas only read frames when they run, and that happens inside the shared runner. The path helper should keep the current behaviour when BENCH_INPUT_DIR is unset, which means a path relative to the working directory. The library cache's extra "*.info=false" rule needs a look. Either the shared runner also silences info, or that benchmark's output becomes noisier than before. The header says only "debug output off", so I have to decide this on purpose.

Other work follows from this. The new implementation file must be compiled into every benchmark target, so the build files need a check. The Qt includes that are no longer used come out of each benchmark. A test should confirm that each benchmark still lists the same names (load_text_5000, write_text_5000, rebin_5000, the frame and cache ones), finds its inputs, and exits with status 0.